DeviceDatabase reports failure through strings: Write and its helpers return an empty string on success and error text otherwise, and DriverFor hands its error back through an output parameter next to a return value that is empty on failure. Callers have to remember that an empty string means success, which is easy to get backwards. Other parts of busd are moving to the project's shared result type. The database writer should report success or a failure message in that same form, so callers cannot mistake one for the other. The messages themselves should stay the same.

At the moment Write walks the record's keys and stops at the first non-empty string WriteKey returns. WriteKey opens the key and writes each value through Put, turning any registry error code into text with Failed. It stops early when the plan has no class GUID. Otherwise it asks DriverFor for the Driver value, writes it, and then writes the still-image entry if the plan has one. DriverFor returns the driver name and puts any error in a `std::string&` out-parameter. An empty name means "look at error". WriteStillImage chains its registry calls and at the end returns either an empty string or a Failed message. Every layer carries the same convention, and it is all implicit.

I want each of these to return the Result type from base/Result.h, which the header will include. Write, WriteKey and WriteStillImage become `Result<>`, and DriverFor becomes `Result<std::string>`. That removes the out-parameter and the rule that an empty driver means failure. It also matches what BusServer::ListenTrunk and AddSpur and CheckSavePagesArgs are turning into. I could keep the strings and only document them better. But the out-parameter in DriverFor is the clumsy part, and a typed result lets callers test `if (!written)` instead of calling `.empty()`. Put and Open keep returning raw `uint32_t` codes, because they are thin wrappers that the callers compare against regerr::kSuccess. Only the functions that build messages change.

Inside WriteKey each `return Failed(...)` becomes `return Failure(Failed(...))`, so the text stays the same. The DriverFor result gets checked, and its error is passed up with `Failure(driver.error())`. After that, `*driver` is used both for the Driver value and for WriteStillImage. The early return for an empty class GUID stays `return {}`, which now means success. That matches the old empty string, but it is worth reading twice. Write can now return the failed WriteKey result directly, using an if-with-initializer. The ternary at the end of WriteKey needs a `Result<>()` on its false branch so both branches have the same type. In WriteStillImage I'll write the final check as an explicit failure return and then `return {}`, which reads more clearly than a ternary mixing Failure and an empty result.

The message strings and the order of registry operations stay as they are. That covers "creating", "listing", "writing X of", "writing the still-image entry", and "no free driver number left in" plus the class path. DriverFor keeps its two paths unchanged. It reuses an existing Driver value when the value starts with the class GUID and a backslash and parses to a driver number of zero or more, and it reopens that class subkey in case someone removed it. Otherwise it picks the lowest unused number and fails when that number is greater than kMaxDriverNumber.

Callers need updating. The test fixture's Write helper should convert the result back to the empty-string form, so the existing assertions keep working. The unwritable-hive test should assert the write fails and then look for "Vid_04f9&Pid_0042" in `written.error()`. DeviceWriter probably consumes Write and logs the failure text. Its handling needs a check, especially since it is also starting to take a Logger.

For tests, the key thing to pin down is that failure is reported as failure. An empty-string check on the new type would silently flip meaning. So I want a test showing an unwritable hive produces a failure that names the device key. The existing DeviceDatabaseTest cases should keep passing through the adapted helper, including the reuse and numbering of Driver values and the still-image DeviceData entry.